Every draw that uses an effect's fragment program runs a shader that contains the alpha test and fog, even when the render states turn both off. With a software rasteriser that is slow: it runs every branch, and a shader that may discard pixels cannot have its depth tested early. Draws with no alpha test and no fog should use a shader without that work, and the results should look the same.

Today SelectProgram returns program_->gl->whole for effects that have their own vertex program. Otherwise it calls EffectVariant, which links a fixed-function vertex shader against the one g->fragmentShader. That shader always ends with kz_AlphaTest and the fog mix. I want a plain fragment shader without those steps, built through ExternalFragmentSource with a plain flag. PlainPixels(state_.rs) picks it when alpha testing is off or set to ALWAYS and FogModeOf is below zero. I choose between two compiled shaders rather than rely on the uniform branches, because the rasteriser pays for every branch whether it is taken or not.

The plain shader, and the whole program built with it, are made the first time they are used. If either fails to compile or link, the full shader is used instead. The cache of variants has to record whether each entry is plain. DestroyProgramGl has to free the new program and shader. SelectProgram keys its cache on kDirtyRenderStates, so a change to alpha test or fog should probably trigger a new choice. Tests should check that the output is the same with these states on and off, and that switching them picks the right program.